When the host presses Enter to start a networked game, the peers need to receive a start message that matches the game the host is actually about to play. That means every slot's clan letter and colour, including colours the host hands to slots nobody chose at the moment of starting, plus the host's own colour. The existing set-up test checks only the host's own record. It never looks at what reaches the peer links, so a start that goes out late or carries stale slot data would go unnoticed. I want the test to check the start frame a peer receives.

The test PeerReportsDecideColoursAndOnlyTheHostStartsOnceAllReported builds a host with a peer on a MemoryLink. It feeds in reports and presses Enter. Then it checks the host's Record(): every slot from 1 to 3 has a colour of at least 1, no two slots share a colour, slot 2 is 6, and colour equals teamColours[1]. Just before the start it sets teamColours[3] to -1, so the start itself has to fill that slot in. Nothing checks that the peers are told the same thing. The start is the one message where the host settles colours on its own. If it is sent before that settling, or with an old snapshot of the slots, the peers begin with a different colour table from the host's, and the test would still pass.

So I want the test to catch the start on the wire. Further down the file there is already a SentReport struct and a LastReport helper. They walk a CommandBuffer and decode the payload of the last kind-24 report: scenario, clan, slot, colour, enemies, difficulty, artifacts, four slot letter/colour pairs at offsets 7 to 14, tech at 35, and resources as two little-endian bytes at 36 and 37. The start, kind 25, carries that same report plus the game speed, 46 bytes including the header. I'd rather reuse the decoding than copy it. I'll move the struct above this test and pull the field extraction into a Decode function that takes a payload pointer. LastReport then calls Decode for each kind-24 record it meets. Decode returns a fresh SentReport each time, so the old reset before each record is no longer needed and the behaviour stays the same.

A peer link holds frames, not a CommandBuffer, so I need a second reader. StartIn scans a frame byte by byte for a 46 followed by 25, and decodes from seven bytes past that point. A plain scan is cruder than walking record lengths, but the frame may hold framing around the commands. The pair of a length of 46 and kind 25 is specific enough for a test, and taking the last match favours the actual start record.

In the test I'll take peerLinks[0] as a MemoryLink and assert it isn't null. I'll clear its sent list so only what Enter produces remains, and call StartRecording on the world first. That call is probably what lets outgoing commands reach the links during this step, but I still need to check how the world's recording and sending behave. After Enter, sent must not be empty. This is the "goes out at once" part: the start should not wait for a later tick. The last frame must contain a start.

The comparisons: each of the four slot letters must equal playerSlots[i + 1], and each slot colour must equal teamColours[i + 1] masked with 0xFF, because the wire byte is unsigned while the record field is a signed int. Slot 3 is the important case. It went in as -1 and must come out with the colour the host picked, not 0xFF. The decoded colour must also equal r.colour. The existing checks for distinct colours and slot 2 stay as they are after the new ones.

This is test work only. If the start turns out to be built before the unchosen slots get their colours, or is queued instead of sent, the fix belongs in the host's start path. The test should pin down exactly that: the frame on the link matches Record() right after Enter.